PATCH lets a client overwrite fields the server owns by spelling them differently. `createdAt` is ignored, but `created_at` is written, so a room's creation time can be reset to 1970. `Id`, `CreatedAt` and other respellings of the key and the two timestamps should be skipped the same way, while the rest of the body still applies. A body naming a column that does not exist should fail cleanly with 400 "更新失败". Ids in a path that cannot be database text (bytes that are not UTF-8, or a NUL) should give each resource's ordinary 404 text, and no statement should fail in the database.

Today the binder filters server-owned fields by the JSON key as written, before converting it to a column name. `id`, `createdAt` and `updatedAt` are dropped, but `created_at` passes the filter and converts straight to the column. The existing test even records this: it expects a PATCH with `created_at` to set the epoch to 0. `Id`, `CreatedAt`, `updated_at` and `\u0130d` slip through in the same way. The rule is about columns, not spellings, so it should be applied to the column each key maps to.

My plan is to convert each key first and then skip any member whose column is `id`, `created_at` or `updated_at`. I also have to check what the converter makes of `\u0130d`. The intended result is that it is skipped. It must not end up as an unknown column, because then the whole PATCH would fail with a 400 instead of applying the name. I considered extending the key-level blocklist with more spellings, but that chases an open-ended set. Filtering after conversion covers every spelling that lands on the same column.

Converting first means several keys can reach one column. `roomId`, `room_id` and `RoomId` should produce a single `room_id` entry, with the last value winning. The update set keeps one pair per column, in the position where that column first appeared. With a body near the size limit, 200000 members, a linear search per member is quadratic. So I will track seen columns in a hash map and overwrite the value in place. The test should check that the 200001-member body gives exactly 200000 entries, and that the repeated `m7` keeps index 7 but holds the later value.

Unknown columns are the other half. Right now `{"name":"B","noSuchColumn":1}` probably reaches the database and fails there. Instead, the bound set should be checked against the model's known columns before any statement is built, and the request answered with 400 "更新失败". A check like `columnsExist<model::Room>` can run over the set once binding is done.

For ids, a path id like `%ff`, `%C3%28`, an encoded surrogate `%ED%A0%80`, the overlong `%C0%AF`, a raw `\xff`, or a real id with `%00` appended is probably sent to PostgreSQL today. PostgreSQL rejects such bytes as text and logs an ERROR, so the client gets something other than the resource's 404. Such an id can never match a row, so it belongs with other malformed ids. The handler should check it and answer "room not found", "device not found", "设备不存在" for the IR status route, and so on, without querying. I need to find each place the path id is read for rooms, devices, sensors, thresholds, alarms (including ack, resolve and clip) and users, and make sure they all share that check.

The integration tests should pin down the following. A respelled PATCH returns 200 with the room's original id and still one row under it. `created_at` keeps the year 2020. `updated_at` is not 1970, while `name` is applied. An unknown column gives 400. Every route and malformed-id pair gives 404 with that route's exact text. The server output has no "ERROR", and the room's name is still "R" after all the PATCH attempts. Alongside this, audit metadata gets NULs replaced with U+FFFD and bodies over 65536 bytes summarised, so an audit write does not fail on such input either.